When the print or HTML export writes to a named pipe or a device instead of a regular file, the output does not reach it the way a user expects. Such targets should receive the contents directly, while regular files are still replaced whole or left untouched.

Today writeFile in the printer hands the path to QSaveFile. QSaveFile writes a temporary file beside the target and commits it by renaming it over the target. For a regular file that is what I want: either the whole file is there or nothing changes. A FIFO or a device node is not a file to be replaced, though. The temporary-file-and-rename approach probably either fails there or swaps the special file for a plain one, so a reader on the pipe never gets the data. Attachment saving has the same problem, so I route both places through one shared FileTarget::write. That helper writes into FIFOs and devices and replaces regular files whole. I don't add a second special-case branch here.

I keep writeFile's contract: it returns an empty string on success and otherwise a reason. Callers therefore stay unchanged, and the QSaveFile include goes. A test should pin down that writing to a FIFO delivers the bytes and leaves the FIFO in place. It should also check that a regular file ends up with exactly the new contents, and that a failed write returns a non-empty reason.